Two randomized timeline tests, SeekingStraightToATimeEqualsPlayingThereInRandomFrames and PlayingForwardAndBackRestoresTheEarlierState, pack each switch case onto one line, with the call and its break side by side. That breaks from the one-statement-per-line layout, is hard to scan, and makes diffs noisy when one case changes. The wanted outcome is a case layout that matches the project's usual formatting and changes no behaviour.

In both tests a loop picks a random action for each step. In the first test the switch is on kind(rng), and in the second it is on rng() % 4. Each case, stop, pause, visibility and the default moveZ, currently sits on one line together with its break. The only problem is layout. The compact form probably slipped past the formatter or was written by hand. Editing one case then touches a dense line, and the two tests read differently from the surrounding code.

I'll reflow each case so the label, the call and the break each sit on their own line, keeping the existing indentation. The calls themselves must stay exactly as they are. Their arguments draw from rng, so the order of the rng calls within each expression decides the sequence the seed produces. Rewriting any expression could change which random frames the tests exercise, so I touch only whitespace. Nothing else needs to change, and no new test is needed. Running the existing tests and seeing them pass unchanged confirms the behaviour is the same.